The file helpers can only replace a file in place. Nothing can create a missing folder path, and nothing can write a fresh file without overwriting one that is already there. Callers need both so they can keep data in a folder of their own, for example text saved from a device. Existing files must never be clobbered, and a failed write must leave no partial file behind.

Today the header offers stamping and, from the implementation side, ReplaceFile, which overwrites a target in place. For keeping received text somewhere that may not exist yet, I need a way to build the folder chain, and a way to create a file that never takes the place of an existing one. I will declare MakeFolders(path, mode) and WriteNewFile(folder, stem, extension, bytes, path), both [[nodiscard]] and returning FileError like their neighbours. MakeFolders walks each "/" component top down and treats EEXIST as fine, so a racing creator does no harm. It then stats the result and reports ENOTDIR when it is not a folder, and it tolerates a trailing slash.

WriteNewFile opens with O_EXCL rather than checking for the name first, so taken names roll over to stem-2, -3, and so on. It gives up on any other error, or at number 1000. On a failed write, fsync or close it unlinks the file. Tests should cover the mode, the -2 naming, both ENOTDIR cases, and an injected ENOSPC leaving only the earlier two files.